When the local data folder sits deep enough that the queue database's full path is longer than SQLite will open, setup makes the folder first and only fails afterwards, when SQLite refuses to open the database. The user gets an unhelpful error and is left with folders they never asked for. The length has to be measured where SQLite will actually meet it, with any symbolic links followed. Setup should refuse to start before creating anything, and its error should name the queue's path, its length in bytes and SQLite's limit.

Right now `setup` calls `create_local_data_folder`. That asks the options for the local folder, makes it private with `make_private_folder`, and returns the path as the options gave it. Next, `open_queue` builds the file name from `queue_file_name(server_identity(...))` and opens the database. SQLite checks the path length only at open time, so a path that is too long is caught after the folders already exist on disk. The path handed to SQLite may also pass through a link, so the length that matters is the one SQLite sees once every link is followed, not the spelling the user configured.

I'll rename the function to `make_local_data_folder` and make it public, with its contract described in the header. Before making anything, it resolves the folder with `own_folder_path` and appends the queue file name. To keep the name identical to the one `open_queue` uses, I'll move the name computation into a small `queue_file` helper that both call. If the resolved path is too long, it returns an error built with `path_text`. Otherwise it makes the folder and returns the resolved path, so the queue is opened at exactly the path that was measured.

For the limit I read `mxPathname` from the default VFS through `sqlite3_vfs_find(nullptr)` rather than hard-coding a number. SQLite also needs room for the journal file, whose name is the database's plus "-journal", so I subtract that suffix's length. The comparison is strict: a path exactly at the limit is allowed. Also still to check: whether `own_folder_path` works when the folder doesn't exist yet, since nothing may be made before the check runs.

The test should build a path of exactly 504 bytes and confirm it opens and the queue file exists. It should build one of 505 bytes and expect the exact error text, with the directory tree left unchanged. It also needs a short link pointing into a folder where the resolved path is 505 bytes, expecting the same refusal and naming the resolved path.